The computer's hand-card decision can only be exercised by building a full OpponentMove and running its public steps in order: value the hand, sort it, find the candidate, ask whether to play. This mutates the live hand. Tests and other callers should be able to ask what the computer would do from the table state and a hand, without side effects, and get back the sorted hand, candidate and verdict.

Today OpponentMove::ConsiderHandCard calls AI_TempHandValues and AI_SortCards on m_hand, then fills a ComputerDecision field by field from Candidate() and ShouldPlay(). The valuation helpers also sit on OpponentMove: TempValue, DoubleValue and RewriteGain. DoubleValue reads the model's last slot and reports error 12 when the card is neither a number nor ±1T. So the logic depends on the move object and on its reference to the hand. The parameterized test has to write into table.computer().HandCards() and call four public methods in sequence. I want a pure ComputerDecision::Decide(model, match, hand) that returns everything. ConsiderHandCard then becomes a caller: it copies decision.hand back into m_hand and passes the decision to the view.

The error report should not come out of a pure function. Decide sets a doubleUnknown flag, and OpponentMove reports the same "D Value not found." message when it sees the flag. The four public methods and the private helpers leave OpponentMove's header, and the forward declaration of ComputerDecision is dropped. In the test, the hand becomes a local ComputerDecision::Hand and the assertions read d.hand, d.candidate and d.plays. The sorted order, the first-fitting candidate, and plays being false when there is no candidate should all keep their current cases.